The startup tests have grown into many small cases, and some of them cover one behaviour in two places. Two separate tests check how the tab set behaves in small windows: one when a small height is read at startup, one when the window is resized. The suite should be shorter and easier to read. Related checks should sit together. Checks that only repeat coverage found elsewhere should go. Every distinct rule about the window and tab-set sizes must still be pinned, so a regression in small-window handling still fails a test.

Two fixture tests cover the same theme. SmallKeptHeightKeepsTheDesignedTabSet writes a size file with " 3000" and " 15570" and builds a second App. It expects a window height of 200, since 3000 twips is 200. It also expects the tab-set height to be above zero and equal to the fixture form's tabSetHeight. ResizeFollowsOnlyAboveTheSmallestSize resizes the fixture form to 600 by 1000 and records the tab-set width and height. It then resizes to 650 by 1100, then to 333 by 509, which is too small. It expects the width to have grown by 100 and the height by 50 from the recorded values, and the window height to be 333. Both tests state one rule: a small window never shrinks the tab set below its designed size. They only reach that rule from two directions.

I want to fold the resize steps into the startup test, keep the assertions exactly as they are, and widen the comment to cover both halves. I prefer this to a shared helper or a parameterised case, because the two halves drive different objects. The startup half checks a freshly built App. The resize half drives the fixture's form. A helper would hide that difference and save nothing. The merged test needs a name that speaks of small windows in general, not only a kept height.

The order in the merged body needs a look. The size file is written and the second App is built before the fixture form is resized. I expect the fixture form was already built with its own state and does not reread that file, so the recorded width and height should match what the old separate test saw. I should confirm that before trusting the merge. The resize half also has to keep checking that windowHeight still follows to 333 while the tab set does not. That is the part that catches a regression where the size check is applied to the whole window.

I also want to drop the ShowInput and TurnOffInput test from this file. Before I do, I need to check that opening the Formulas tab, making the coefficient table editable, enabling the calibration test control and undoing those on turn-off are still exercised somewhere else. Otherwise the removal loses real coverage. In the neighbouring test files I trim in the same spirit: I drop the heading-text assertions in the change-tracking test, drop the three-diet demo case from the growth-chart diet-change cases and shorten the rest. After all of this the suite must still build and pass.